Some damaged or crafted chained Ogg Vorbis files still cost memory when they are refused. If the decoder's open meets a page the walk did not see, or a later link whose headers it refuses, the open fails partway through libvorbisfile's search for links. The library then drops the headers it had gathered for later links without freeing them. Such files should still be refused, never crash and never search forever, but the refusal should free everything the decoder holds. The file's documentation should state which later-link faults cause a refusal.

Today the view reads for the decoder while it opens the file and follows every page it meets. A first page that begins no link the walk found makes the view fail the decoder's reads and seeks, so `ov_open` fails before it goes one link deeper. A later link whose headers the decoder refuses also makes the open fail. Either way, the file is refused from inside the decoder's search for links.

That failure point is the cause of the lost memory. libvorbisfile keeps the headers of a link after the first only once its search has found every link after it. If the search fails further on, the headers already read for earlier later links are lost and never freed. So the search must never fail because of something the walk could have caught. A file the walk did not fully see has to let the decoder finish its open cleanly, and only then be refused.

I will stop failing the decoder's reads and hide such pages instead. When the decoder's open reaches a page outside the walk's links, the view hands it over with its first byte changed, so the decoder sees bytes that are no page. That covers a first page that begins none of the walk's links and, in a file of more than one link, a page of a stream its link does not begin. `m_passed` holds the byte given in its place, and `m_hidden` records that this happened. A new `Hid()` lets the reader refuse the file once the open is over, with a normal clear that frees everything. Changing one byte in place keeps lengths and positions unchanged. `InLink` and `Outside` decide whether a page is hidden, and `Reading` probably tells whether the open is still under way.

Hiding pages only works if the decoder's search then meets nothing it fails on. The walk must therefore refuse up front whatever would make the search fail at a later link:
- a link that begins no Vorbis stream, or begins one twice;
- headers that do not end before the next link or the end of the file;
- 64 KB of bytes that are no page among a link's first pages and headers, because the decoder looks no further than that for the next page;
- a page of a stream the link does not begin, since the view would hide it.

In a later link the walk now reads whole and checks the checksum of every page until its headers have passed, not only the pages that begin it and hold its Vorbis headers. `OggLinkHeaders` has to read later headers as libvorbis does, so that anything the decoder would refuse is refused by the walk first. These rules live in the walk's source and in `OggLinkHeaders`, which I will change alongside this header. I still need to check every caller that opens through the view and make sure each one consults `Hid()` after a successful open.

Some edge cases need care. A single-link file is not affected by the foreign-stream rule; it applies only to files of more than one link. The documentation's closing guarantee still holds: no link the walk did not see is played, a page of a renumbered link hidden this way stays as it is, and after its open the decoder keeps no more links than it found.

Tests should cover these cases:
- A chain with a link hidden inside a damaged page's bytes is refused via `Hid()`, with no memory left behind under a leak checker.
- A later link with headers libvorbis rejects is refused by the walk.
- A later link interleaving another stream's page is refused.
- A later link with 64 KB of non-page bytes among its headers is refused.
- A later link whose headers run past the next link is refused.
- Ordinary chains and single-link files still open and play unchanged.